When a song fails to start, the music start call just returns 0 and the shell cannot say why: a missing file, an unplayable module, a sound system that won't come up and a failed playback thread all look the same. The shell should be able to print one line naming the file and the reason once the console is its own again.

Today MusicStart returns 0 from several places with nothing recorded. LoadModule returns nullptr when the ifstream cannot open the path from assets::DataPath, and it also returns nullptr when the openmpt::module constructor throws. MusicStart adds three more failure points: InitOutput failing, the Zxx table not being built, and StartOutput failing. The last two are folded into one condition, so I will split it so each gets its own message. I plan to keep one fixed-size buffer that a printf-style helper fills and an accessor that returns it. This lets the shell print the reason later, after it has the console back, instead of music printing it as soon as the failure happens. The buffer is cleared at the start of every MusicStart, so after a success it reads "".

For an open failure I include strerror(errno). When the exception is a std::exception, I include what(). The load messages name the resolved path. Other messages use the given fileName. The tests pin two things. First, every unloadable case must produce a message that contains the path it was given. Second, when a start succeeds after a failed init, the message must go back to the empty string.